When the backup folder is a path where the station kept a record, but the record there is now missing or refused, the run should not carry on silently. An empty mount point or another disk at the same path could take the backups. The run should go on, with a message, only when the folder is proven to be the same one, by its file system identity, or was chosen on purpose as the one-time folder. Anywhere else it should stop before writing anything.

Today openRecord takes a single bool, known, which says whether the station kept a record at this path. That bool cannot tell apart a folder whose file system identity matches the kept one, a one-time folder named on purpose, and a stranger mounted at the same path. Each of these should be treated differently when record.load does not return Yes. I am replacing the bool with a small Place struct in the header. It holds the path, known, provenByIdentity and onPurpose, so callers state what they know and I avoid a growing list of bool arguments. In openRecord, a load that is not Yes, with known set and neither proof nor purpose, throws a vbrt::Error with kPathNotFound. The message asks whether the right disk is mounted.

The header comment states the new rule. The callers that build Place still need a look. They probably compare folderAt(path) with the identity of the folder now at that path. Tests should cover three cases: a known path with a missing record and no proof throws and writes nothing; the same case with proven identity goes on and says so; and an on-purpose one-time folder goes on.